The SVG renderer assembles its output through long chains of `+` on strings: the document header and attributes in one expression, and each path segment for a run of dark modules in another. Every link in those chains makes a temporary string. That costs extra allocations per run on large symbols, and the nested quoting is hard to read and change. I want the SVG built by appending to a single buffer, with each run's rectangle written by one small helper. The output must stay byte-for-byte identical, because users and tests may compare rendered files exactly.

Today `RenderSvg` makes four strings up front with `std::to_string`: the viewBox width and height, and the same two values multiplied by `moduleSize`. It then returns a single expression that joins the XML declaration, the `svg` element, the white background `rect`, and the `path` element, whose `d` attribute comes from `DarkModulesPath`. Inside `DarkModulesPath`, every horizontal run of dark modules adds an `M x y h n v1h-n z` segment, with the quiet zone offset applied to both coordinates. That segment is also built as one chain of `operator+` calls before it is appended to `path`.

Each of those chains allocates a new temporary per `+`. This happens once per run, and a dense symbol has many runs. Nothing is broken, but the code does more work than it needs to, and the long mixed expressions with escaped quotes are awkward to edit safely.

My plan is to pull the run segment out into a small helper in the anonymous namespace. It takes the path buffer, the already-offset x and y, and the run length, and appends the pieces one at a time. It converts the length to a string once, since that value appears twice in the segment. The caller passes `start + quietZone`, `row + quietZone` and `col - start`, so the coordinates stay the same. `RenderSvg` gets the same treatment: I keep `width` and `height` as ints and append their string forms to a single `svg` string piece by piece. Using `reserve` or a stream would also work. I prefer plain `+=` because it keeps the style close to the current code and brings in nothing new. The temporary-file name pattern used for atomic output gets the same append style, so the codebase stays consistent.

The main risk is changing a character in the output, for example a missing space in the viewBox or a wrong quote after an attribute. Single characters such as the space and `M` can be appended as chars, but the surrounding text has to come out exactly as before. The arithmetic does not change: the pixel size is still `(cols + 2 * quietZone) * moduleSize`, so the overflow behaviour for extreme sizes is whatever it was before. An empty grid, or a row with no dark modules, still produces an empty `d` attribute or no segment for that row.

A test should pin the exact SVG text for a small known grid. It should cover a zero quiet zone, a nonzero quiet zone, a run that ends at the last column, and several runs on one row. It should also check that the header attributes match the pixel and viewBox dimensions. If golden outputs already exist, they should pass unchanged.